The C test support can capture usage text written to a stream, but it gives no way to get completion scripts or man-page sections through that same capture. Tests therefore cannot check that C callers get exactly the same output, and the same refusals, as stream callers.

The support file wraps library calls for C-style tests. A writing wrapper opens a kept FILE* through openKept, hands it to the argd function, then closes it into a CWritten with closeKept, the same way cShowUsage does. argdShowCompletion and argdShowManual have no such wrapper yet, so a test cannot write through a FILE* and compare the result with the ostream output. I am adding cShowCompletion and cShowManual in that same shape and declaring both in the header.

cShowCompletion has to return the library's result, because a test needs to check the -1 given for an unknown shell or a bad program name. It must also show that nothing was written in that case, so the file is closed even on refusal. cShowManual fixes the program name to "prog", as the stream side of the tests does. The tests should check three things for bash, zsh and fish: the text from C and from the stream is the same, '+' rows are left out, and every refused shell or name returns -1 with empty output in both forms.